When the PDF export or printing of a link report fails, lumo does not say so clearly. A PDF whose page cannot be drawn, or whose folder does not exist, should give the user a plain error naming the file. It should leave nothing on disk: no partial file, and no folder created. A printer that refuses the job should produce an error saying nothing was printed, not silence. The analysis line should also write "curvatura da Terra" with a capital T. Without these messages, users believe a report was saved or printed when it was not.

Today `TForm5::Imprimir` builds the report page and hands `m_services.print` a lambda that calls `Link::drawReportPage` and drops whatever it returns. If the chosen printer will not begin the job, the user sees no error. The PDF side has the same gap. A page that cannot be painted, or a path inside a folder that does not exist, needs a user-facing message in the same style as the link file's errors ("… Nada foi mudado no disco."). It also must not leave a stray or half-written file behind.

For printing, I let the draw lambda record whether `drawReportPage` succeeded, in a `started` flag that defaults to true. After `print` returns, `Imprimir` calls `showError` if drawing failed. The flag starts true because the dialog draws before it returns. A cancelled dialog never calls the lambda, so it must not produce an error. The message is "A impressão não pôde ser iniciada: a impressora escolhida não aceitou o trabalho. Nada foi impresso." I prefer this to having the platform print service report failure itself. The draw result is the only signal the form already has, and it keeps the fake services simple.

For the PDF, the failure I cannot easily cause in a test is a painter that refuses to begin on a `QPdfWriter`. I want the report writer to take an optional drawing function in place of `drawReportPage`, much as the link file writer now takes an injectable open step. With that, a test can pass a function that first opens another `QPainter` on the device, so the real draw finds the device taken. The writer then returns a `Link::FileError` reading "O PDF não foi salvo em \"link.pdf\": a página não pôde ser desenhada. Nada foi mudado no disco." The message names only the file, not the full path. The missing-folder case should reuse the same wording as the link file: "o lumo não pode escrever nessa pasta". It must never create the folder as a side effect.

The edge cases that matter are disk state and the cancelled dialog. After a failed draw, the temporary folder must hold no entries at all, hidden ones included. A failed export must not create `missing`. `exportPdf` has to return false and route its message through `showError` exactly once, so `fake.errors` holds a single string. On the printing side, the service call still has to happen, because the fake records "print Imprimir enlace" as an event, and only the failed draw adds the error.

There is also a small wording fix in `analysisLines`: "curvatura da terra" becomes "curvatura da Terra". The PDF test that checks the analysis figures should now match the whole phrase "curvatura da Terra 0.37 m, altura mínima 7.87 m" rather than just the minimum height. That way the capital letter is held in the printed report too.

The tests need to pin down several things. A PDF whose device is already taken yields the exact error text and leaves the folder empty. Exporting into a missing folder returns false, shows the folder error, and does not create the folder. A fake printer that draws onto a `QPdfWriter` aimed at an unwritable path leads, through the "PrintButton" on "TabSheet2", to the print event followed by the printer error. I also need the includes these tests use: `<optional>`, `QFileInfo`, `QPainter`, and the link report header.